Two readers each carry their own private routine for turning text into a 32-bit number: the network link-table reader and the call-line reader. Both skip leading white space, take an optional sign, read decimal digits and clamp to the 32-bit range, but they are written separately. A fix to one would silently miss the other. I want one shared number reader that both use, with the same results they give today.

Right now `entryNumber` in this file and `toInt32` in the call reader do the same job. Each skips space, tab, newline, carriage return, vertical tab and form feed, then reads an optional `+` or `-`, then decimal digits up to the first non-digit. Each caps the magnitude at one past the int32 maximum, so a negative overflow lands on the minimum and a positive one on the maximum. The only differences are names and how the cap is spelled. The duplication is the problem, so I'll move one definition into the shell layer, where `ErrorReporter` already lives, and call it from `readEntry` and `readCallLine`. Adapting `readEntry` to the other file's helper would keep the coupling wrong, because neither reader owns number parsing.

The shared function must keep the existing semantics exactly. That means 0 when there are no digits, including a bare sign. It also means no overflow, however many digits follow, and exactly -2147483648 for that input. `readEntry` still tells a literal "0" apart from unparseable text through `trimBlanks`, so that check stays as it is. I also need to add the new file to the build and check whether `<limits>` or `<algorithm>` are still used in either reader. Tests for the shared function should cover: leading white space of each kind, signs, trailing junk, no digits, both 32-bit limits, and long digit runs that saturate.